Importing a motor file gives too little feedback and sometimes the wrong answer. An empty file, or one with no motors, counts as a successful import. With overwrite this is risky: it may clear the user's motor list and put nothing back. A damaged file only says "Import failed!" and gives no cause. A record that would inflate to a huge size should also be refused as damaged, not unpacked. Files with nothing usable must always be refused and the existing list left alone. The user should see why: which line is damaged, or that there was nothing to import.

Today the import tests treat an empty file as a harmless success. `emptyFileImportsNothing` expects `importMotors(fileName, false).ok` to be true and the two old motors to remain. It never checks overwrite mode, and that mode is where an empty file is probably most dangerous. Refusals say only "Import failed!", and `damagedFilesAreRejected` checks just that message and that the target file's digest is unchanged. I am reversing the empty-file rule: a file with no motors is a refusal. So I drop the old test and add a "no motors at all" row to `damagedFilesAreRejected`, where it must also leave the file byte-for-byte unchanged. I add a zlib bomb row there too, built by `zlibBombField()`. Its record must be rejected as damaged instead of being inflated.

For the explanation, I keep the existing "Import failed!" message as it is, so current callers and comparisons keep working. The cause goes in a separate `reason` on the result, and `fullText()` joins the two with a newline. This suits a dialog or stderr better than changing the message itself. A new test, `refusedImportsSayWhy`, pins the exact wording. An empty file gives "The file holds no motors: nothing to import." The bomb gives "The file is damaged: line 1: record does not decipher (error 4)", so the line number and the error code appear in the text. The test runs both with and without overwrite. After both runs it checks that the list is still exactly Alpha and Zeta, so a refused overwrite cannot have deleted anything.

The bomb field needs to be shared. The command-line tests also start the real program with an empty file and with the bomb, using `--overwrite`. They expect exit code 1, stderr that begins with "Import failed!" and contains the reason, and an untouched database. So the helper goes into the test support code and is used from both places. The importer itself must stop decompressing early rather than inflate the whole record; the program test's comment says it is refused unread past the record's 28 bytes.